A listing carries two separate fields for one failure: an ExtractionFailure enum and an optional platform::Failure "cause". Groups carry a "cause" too. Callers must combine them by hand, and messages differ from place to place. The wanted outcome is one optional platform::Failure on the listing and on each group. That gives one source of truth and consistent failure text. The test digest must follow.

Today the test's Digest writes a listing's kind, then the ExtractionFailure enum cast to int, then a separate "cause" rendered by CauseText as kind/systemCode/detail, or "-" when absent. Each group line carries "cause" the same way. Once IconGroupListing and ListedGroup hold a single optional platform::Failure, named failure on both, the enum and the cause field are gone. The digest must read only that field. Other callers are moving the same way. The CLI batch now checks listing.failure->kind against kNotAnIconSource and kNoIconGroups, and the thumbnailer reports through FailureMessage.

I'm renaming CauseText to FailureText and keeping its format. I considered keeping two columns, one with just the kind and one with the full triple, but that would repeat information the triple already holds. So the listing line becomes "kind N failure K/S/D" and each group line becomes "failure ...". Absence still prints "-". Any stored expected digests that spell "cause" or the old failure integer need updating, which I still have to check. A test should pin down that a successful listing prints "-" and that a failing group's kind, system code and detail all appear.